When a file or folder name contains control characters or bytes that cannot be decoded, scan39's messages print that name raw to the terminal. The failure message for an annotated picture that cannot be written is one such case. Names in these messages should appear in a harmless, readable form so that a hostile or odd name cannot mess up the output.

WriteAnnotated builds its failure message by passing the raw leaf name straight to QFile::decodeName and putting it into the translated text next to strerror. Any control bytes in that name reach stderr unchanged. The list-reading error, the per-file error, and the decoded output are all being moved to a shared Shown helper from io_p.h. This message should go through the same helper so that every place a name is printed behaves the same way. Writing a separate escaping routine here would only let the two drift apart.

The fix is to include io_p.h and wrap leaf in Shown before decodeName. The unlinkat cleanup keeps using the raw leaf, because only the text shown to the user should change, never the name used on disk. A test should create an annotate target whose name holds a newline or escape byte, force the write to fail, and check that the message carries the escaped form in both languages.